Every TLS hello that fails to parse currently writes one error line. When a capture cuts payloads short, nearly every hello fails, and the log floods. We want the process to log only the first failures and say once that it stops, then stay quiet, as DNS decode errors will.

Right now HelloLog logs at most one message per hello. Reject formats its message and calls LogError unless something was already logged. Finish logs "<step>():<line> ByteStream error" for the first failed read when the hello is not ok and nothing was logged. That limit holds within a single hello. Across hellos nothing is counted, so a truncating capture produces one line per packet. I'll route both paths through a private Log helper that sets logged_ and then takes a turn from a process-wide LogBudget, sslLogBudget, sized by kPayloadMessages. On kDrop it returns. On kLogLast it logs the message and then "Further TLS hello errors are not logged". Finish has to format into a buffer first so it can share the helper. logged_ is still set even when the message is dropped, so the per-hello "once" rule stays as it is.

The budget is global, so tests must reset it between cases. A gtest listener can call sslLogBudget.Reset() on each test start. Its declaration goes in the header. The test should feed kPayloadMessages + 5 failing hellos and expect exactly kPayloadMessages identical lines, followed by the closing notice.